The dialog callbacks rely on three small helpers that are private to this one file: one runs a callback body so that no exception leaves it and it always answers 0, one names the dialog's resource when the host asks, and one ends the current dialog with a result. A new dialog with an edit field is coming, and its callback belongs in another source file. As things stand it would have to copy these helpers. They should be shared by every dialog callback, and the existing dialogs should keep behaving exactly as they do now.

Today every callback in this file goes through a local `Dispatch` template. It casts the record to `xtapi::XTDialogRec`, skips a null record, catches everything and reports it through `ReportCaughtException`, and returns 0. `NameResource` answers `kDialogWhichResource`: it writes the resource number through `result` only when that pointer is non-null, marks the message handled, and returns true so the caller can stop there. `EndDialog` wraps the host's EndDialog call in `DebugCheck`. All three sit in the anonymous namespace, so nothing outside this file can reach them. The callback for the upcoming edit-item dialog needs the same scaffolding. That dialog probably also reads typed text and answers the new edit-item message.

Copying the helpers into the new file would leave two copies of the exception and return-0 rule drifting apart. That rule is the one thing every callback must get right. So I am moving them to the header that already declares the callbacks. The template has to be defined in the header itself. That header then needs `XTension/DebugReport.h` for `ReportCaughtException` and `xtapi/dialogs.h` for the record type, next to the `HostApi.h` it already pulls in. The other two helpers get declarations in the header, and their definitions move out of the anonymous namespace in this file.

Once they are visible outside the file, the current names are a problem. `Dispatch` and `NameResource` are too generic for a global name. `EndDialog` is worse. This file works with `LPARAM`, so the Windows headers are in reach, and a global `EndDialog(std::int32_t)` would sit next to the Win32 `EndDialog`. That is at least confusing, and it probably means overload trouble wherever both are visible. I will call them `DispatchDialogMessage`, `NameDialogResource` and `EndCurrentDialog`. Those names say what each one is for, and they cannot be mistaken for the system call. Moving them into a namespace of their own would also work. But the callbacks they serve are already declared at global scope in this header, so a prefix-style name fits better.

Everything else in the file stays as it is. `ResourceOnly`, `OverwritePrompt`, the progress, source-folder and opening callbacks, and the alert-dismissing code keep their logic. Only the names they call change. `OpenDialog`, `CheckBoxValue` and the constants stay private, because nothing outside the file needs them yet.

Behaviour must not change at the edges. A null record still does nothing and answers 0. An exception thrown inside a body is still reported and swallowed. `NameDialogResource` still leaves `result` alone when it is null and still returns false for any other message, so the `SetUp` and `ItemHit` branches keep running. The overwrite prompt's cancel and no buttons both still end with the cancel result, and only the flag tells them apart. I need to check that no other translation unit already defines something under the new names.

For tests, the existing dialog scenarios should pass untouched: progress, source folder with its checkboxes, the overwrite prompt's three buttons, and the opening dialog's timer. That shows the move is behaviour-neutral. The real coverage comes with the new edit dialog. Its callback should answer the resource query through the shared helper and end the dialog through the shared ender. It should also hear the edited message after a scripted typing in the test host. Refused typings, such as text that is too long or typing into a disabled item, should not reach the callback.